The test sources don't match the project's formatting style. Single-statement loop bodies are split onto a separate line even where the loop fits within the line limit. Reformat them to the configured style so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file, two `for` loops wrap a one-statement body onto its own line. The first is in `SeedAfter`, which advances the seed by multiplying by 134775813u and adding 1u. The second is in the respawn test, which counts draws from `before` until the seed matches `RandomSeed()`, capped at 1000. The other files in this pass show the formatter's rule. It keeps a short loop body on the same line when the whole loop fits the column limit, and it breaks the body out only when the loop doesn't fit. The second loop comes out longer than the others, which suggests the column limit is generous, probably around 120.

This is purely a whitespace change. I'm not adding braces or restructuring the loops, because that would change more than the tool asks for and could drift from the tool's output later. Behaviour stays identical. The existing assertions on `draws % 13` and `draws >= 26` still hold, so no new test is needed. The right check is that the formatter leaves the file unchanged once this is done.